The service test that stops "db" before packing and starts it after the run is too long to read as a table, and it is fragile. It decides when packing begins from whatever line happens to be last in the display trace, and it treats "no such service" as a special case in its setup. It also repeats checks on the unzip test and on the window closing that are not about services. I want each case to fit on one line. Every case, including the unknown service, should be set up the same way. The state of "db" during packing should be read from a steady signal. Each check should stay about services.

Today the test keeps each case in a struct named Case, with fields for the state, the behaviour, the run log's service lines, the systemctl calls, the state while packing and the exit status. Because the struct is initialised by position and the literals are long, several cases sprawl across six or seven lines. The "stuck" case and the unknown-service case spell out their log lines inline. This makes the table hard to scan. I will name every expected line once, including the unknown state line, the "in fase di arresto" line, "Servizio non arrestato: db" and "Errore durante chiusura servizio.". The test already uses positional initialisation, so each row can be a plain tuple unpacked with a structured binding in the loop. Each row then reads as one line: state, behaviour, lines, calls, state while packing, exit status. The comment above the test should list that order, because the field names no longer document it.

The guard on the empty state appears twice. Setup calls systemctl.add only when the state is non-empty, and the packing hook also checks for a non-empty state. The fake systemctl is being changed so that an empty unit file counts as a service systemd does not know: show now tests whether the file has content, not whether it exists. It also no longer exits 5 on start or stop of a missing unit. So I can call add for every case, including the unknown one, and drop both guards. For the unknown service, state("db") reads the empty file and gives "", which matches the expected empty state while packing. The count of "Servizio non trovato: db" in the trace still depends on state.empty() and stays at 2 for that case.

The real fragility is how the test decides that packing has started. It looks at trace.back() inside on_process_messages and checks for "Inizio zipping". That works only if the hook fires while that line is still the last one traced. If another trace line comes first, the capture is missed and the state stays empty. I would rather read something that holds steady during packing. The files-count label, Label::l_nfiles, reading "1" is probably such a signal: with a single file in the job it should show that count while the archive is being written. It is also the same for every case, so the hook does not need to know whether the service exists. This still needs a look to confirm that the label shows "1" during packing and not only after it.

Two of the checks are not about services. The first is unzip_test returning 0, and with TEST_ZIP=NO its meaning there is unclear. The second is close_count equal to 1 without SHUTDOWN. "The run goes on" is what the exit-status check really shows, so that message moves onto the exit-status assertion and the other two checks go. The second services test, where the application log fails, also asserts close_count. I will drop that there too, for the same reason.

In that second test, counting the log line with std::count needs a temporary copy of the run log and an exact match. count_starting, which the file already uses for the trace, does the same job directly on backup.run_log(). It also tolerates anything after the message text, which keeps the assertion readable.

What the test should still pin down: for each of the six cases, the run log's service lines in order, the exact systemctl calls with none for the empty names, the state of "db" while packing, and the exit status. Those are Clean for the active, inactive and slow cases, and StepErrors for the broken, stuck and unknown ones.